The main window creates a bootloader at construction and never frees it. When the window is destroyed, a firmware load may still be running, and it can call back into a window that no longer exists. The window should own the bootloader and free it on destruction. Any load still in progress must finish or be dropped while the window is still intact.

Right now `bootloader` is a raw `DelfinoBootloader*` made with new in the constructor, and the destructor never deletes it. The destructor only stops `startedObjects` and disconnects `keyConnection` and `bootloadConnection`. So a load that is still in flight outlives the window, and so does whatever thread it uses. Its slot may already be running against a dying window. The start-up step's slot takes the toolkit lock. A reload's slot does not. With -skipBootload the start-up step runs inside the constructor. I'll make the member a `std::unique_ptr`, build it with `make_unique`, and call `reset()` at the end of the destructor, after the connections are disconnected. That way the wait for a running load happens while the window is still whole. I'll also add `<memory>`.

The obvious next step would be to free `keyInterface`, `buttonView` and `buttonHandler` the same way, but I'm not doing that. The key link's reader runs menu actions under the toolkit lock. The GUI thread holds that lock while destroying the window, so joining the reader there could block forever. The view and the handler are connected to signals from the meter model and the channels, and those outlive the window and keep firing from other threads. I'll leave those three allocated on purpose and write a comment next to them explaining why. Whether the bootloader's destructor really joins or cancels its worker still needs a check. A test should destroy the window in the middle of a load and confirm that teardown finishes and the slot never touches freed state.